Several plotting and scene functions each carry their own copy of the code that picks a round 1, 2 or 5 times a power of ten step, some rounding up and one rounding down. The copies should share one behaviour so axis ticks and grid spacing stay consistent and are fixed in one place.

ReportPlot::ticks works out a rough step of (high - low) / count. It takes the power of ten at or below that value and tries factors 1, 2, 5 and 10, keeping the first whose product reaches the rough step. The same search appears in cyclePlot, in the niceStep helper in the analysis plots, and, rounding down instead of up, in SkeletonScene::gridSpacingFor. I move all of them onto a shared rounding helper in the model layer, with an "at least" and an "at most" variant, and delete niceStep. I prefer that to promoting niceStep because it lives in an anonymous namespace in a plotting file and only rounds up.

The guard in ticks already rejects empty, reversed or non-finite spans and a count below 1, so the rough step reaching the helper is positive and finite. The shared helper probably should still reject zero, negative or non-finite sizes, as niceStep did by returning 1; that needs a look. A test should pin atLeast on exact and in-between values, such as 1, 1.5, 3 and 7, and include values just past a power of ten, where floating log10 can land one decade off. It should also check atMost on 7 and 10, and confirm that ticks still yields evenly spaced round values that cover both ends of the span.